When a generated output's chosen name is the open map file itself, reached through a symbolic link or a hard link, the generate command writes over the map and destroys it. The command should refuse such an output with "The output file is the input file!" and leave the map untouched. Losing the source map to a save-dialog slip is costly.

Today RunGenerateCommand takes the chosen output name, reads the settings, picks the format by extension and goes on to PrepareWrite and the write. Nothing compares the output with the session's MapFileName. A name that differs as text but reaches the same file, such as a symlink named linked.asc or a hard link named same.plg, passes straight through. Comparing path strings would not catch either link, so the check has to ask whether both names lead to the same file. I plan to use a helper from same_file.h, RefuseOutputOverInput. I also check the format's companion file, since some formats write a second file beside the output and that one could be the map too. The refusal comes before PrepareWrite and the busy cursor, so nothing is touched.

The test makes a map.bmp holding known bytes and adds a symlink and a hard link to it. It checks that both outputs get the message and that the map's bytes stay unchanged.